After a write fails its read-back (the board answers "2a000000"), the emulated board takes the next command at once. The real board instead lets the failed write's leftover bytes pass for 100 ms. The emulator should match this, so host software that relies on the drain window behaves the same against it.

Today the tests in Protection.HidesProgramAndDataButNotConfiguration and EmptySocket.ReadsZerosAndNothingPrograms send "Nbd" straight after a failed pacedWrite and expect "@" back. That only works while the emulator takes a command immediately after a read-back failure. Once the board model lets the leftovers of a failed write pass for 100 ms, which is probably a change in the emulator code itself, a command sent inside that window would likely be thrown away with the leftovers. Both tests would then wait for an "@" that never arrives.

So each test needs to let time pass before its next command. I'll use host.idle(200) rather than exactly 100 ms. Doubling the window gives a clear margin, so the result does not hinge on whether the boundary is inclusive. One short comment in the protection test says why the wait is there. I still need to find every other test that follows a failing write with a command and check that none assumes instant recovery. The tests should keep checking that the chip erase after the wait still answers "@", and the protection test that it clears programProtected(). A separate test could also show that a command sent inside the window is dropped.